The full result report that goes up after an exam run does not follow the order the side list shows, so anyone reading it cannot match its rows against what the operator saw on screen. The run's rows should appear in side-list order, top to bottom. The exams this Mac lacks should be listed separately and should never be mixed in with the run.

Right now ResultViewController::currentBody hands ExamRunRules::fullResultBody only the result, token and serial number. The report builder has no way to learn the side-list order, so it probably falls back on whatever order the result map iterates in. I'll build the run order from RunState::allKeys, which gives the side list's rows top to bottom. Each key maps to its code through RunState::testDictionary. Keys with no code, such as non-exam rows, are skipped. The order goes in as a new argument to fullResultBody. The alternative is to sort by code inside the rules, and that would drift from what the screen shows. The fullResultBody signature and the code that lays out runRows and notExamined still need a look.

In the desktop missing-exams test I'll pin down two things. First, the codes in data.runRows must equal the identifiers of examRows() in order. Second, notExamined must be non-empty and contain none of those codes. The emptiness check stops the disjointness loop from passing without checking anything. That needs std::find, so the test includes algorithm.